The optical scene tests check poses only for devices that stay still, and they look at IMU output only as a sample count. Two behaviours go unchecked. First, after a test moves a tracked device partway through a run, the frames that follow should solve to the new pose, not the old one. Second, the IMU samples must carry the scene's configured bias, scale and gyro bias. I want tests for both, and the capture helper should keep each IMU sample so a test can read the values and not just count them.

Right now `SourceCapture::Drain` pops every IMU sample from the source and only increments `imu_samples_`. The sample is thrown away. `imu_samples()` hands that counter back to callers. So no test can see what the accelerometer or gyro reported, and the IMU errors a scene device is given are never checked against the library's IMU path. I change the counter into a `std::vector<ImuSampleRecord>` that `Drain` appends to. I also add a const accessor. `imu_samples()` then returns the vector's size cast to int, so existing callers of the count keep working as before.

I could have had the capture sum the readings as they arrive. I decided against it. The check needs to sort samples into orientations after the fact, and the same stored record can be filtered once for each of the six expected gravity directions. Keeping the raw records costs memory in proportion to the run. These scenes run for a few seconds, so that is acceptable.

The first new test covers motion during a run, using a two-rotor base and a wired tracker. It captures until the base has been seen, with 16 and 20.0 as the limits, and solves a pose. It then calls `scene.MoveDevice` with a pose built from the axis-angle {-0.2, 0.6, 0.1} and the position {-0.2, 1.2, 0.3}, and captures for another 0.3 seconds before solving again. The expected pose comes from `DevicePoseInBase` at the current `SceneTime`, so I am not computing the base-frame transform by hand. The test asserts that the new solve is within 1 mm and 1 mrad of that expected pose. It also asserts that the new solve is more than 300 mm from the earlier one, so a solver that simply reports the stale pose cannot pass. I still need to check that 0.3 seconds is long enough for the frames used in the solve to come after the move.

The second test gives the device a six-position schedule starting from up = {0, 1, 0}, with parameters 0.3, 0.3 and 0.15. It sets per-axis accelerometer bias and scale, a gyro bias, and small accelerometer and gyro noise. It captures while `SceneTime` is greater than 3.1, with a 10-second limit. For each of the six axis directions the test computes the expected reading per axis as gravity along that axis divided by the scale, plus the bias. I should confirm that this is the direction the scene's error model applies scale. If the model multiplies instead, the expected values are off by roughly 2%, which on gravity is about 0.2. That already exceeds the 0.1 acceptance window.

Choosing which samples count as "held" is the difficult part. A sample is accepted only if every accelerometer axis is within 0.1 of the expected reading and every gyro axis is below 0.5 in magnitude. That excludes samples taken while the device is turning, including the first and last millisecond of a turn, where gravity is already near its final value but the rate is not. Per-axis accelerometer noise of 0.02 leaves 0.1 at five sigma. The gyro mean is averaged over more than 200 samples, so its noise is far below the 0.002 tolerance on the bias. The count threshold of more than 200 is set against the roughly 300 samples the comment expects per hold. That keeps some margin for the filter and the noise, but a broken schedule that never holds an orientation would still fail.

Each orientation gets a SCOPED_TRACE with the up vector, so a failure names the axis. `std::fabs` needs `<cmath>`. I also need to check that the scene harness provides `MoveDevice`, `SixPositionSchedule`, `CaptureWhile`, `CaptureFor` and `kGravityMps2` with the meanings these tests assume.